Adjusting a table with many items is slow. Each time one item's steps change, every running sum from that item to the end is recomputed. Each trial total for a candidate step walks every item up to the last one whose rounding depends on the sum, including items in between that round the same way whatever sum they join. On large tables this makes the adjustment roughly quadratic. I want the work per change and per trial to grow only with the number of items that actually round by the sum, and the results must stay exactly the same.

Right now `Parciais(desde)` rewrites `parcial_` from `desde` to the end by calling `ComSoma` on every item. It then scans backwards to find `ultimoSujo_`, the last item that is `Ajustavel` and not `Limpo` at its current steps. `TotalCom(i, k)` recomputes item i with k steps on top of the previous partial. It then calls `ComSoma` on each following item until the difference vanishes or it passes `ultimoSujo_`. After that point it just adds the difference to the final total. So the trick that lets the difference carry unchanged past clean items is only used at the tail. Every clean item before the last dirty one is still fully re-evaluated, and every update costs a full pass.

The underlying fact is that a clean item adds the same amount whatever sum it joins. So a change in the sum before it passes through it unchanged. That holds anywhere in the table, not only after the last dirty item. I will replace `ultimoSujo_` with a sorted vector `sujos_` of the dirty items' indices. `TotalCom` then jumps with `upper_bound` to the dirty items after i. It recomputes only those from `parcial_[*s - 1] + d`, and stops when d becomes zero or the list runs out.

For `Parciais` I keep two paths. When `desde` is zero I rebuild everything and collect the dirty items in the same pass. Otherwise I assume only item `desde` changed. I re-check its own dirty status and insert or erase it in `sujos_` with `lower_bound`. I compute its new difference and walk forward. Clean stretches get `d` added directly, and each dirty item is recomputed from the already corrected previous partial. Once `d` is zero, nothing later moves, so I stop. A segment tree or a lazy offset over `parcial_` would avoid even the additions across clean stretches. However, `TotalCom` reads `parcial_[*s - 1]` directly, and the stop-at-zero rule already bounds the common case, so a plain vector keeps the code simple.

The incremental path depends on the invariant that, between calls, only item `desde` had its steps changed. If a caller changes several items and then calls once, or relies on a recheck of items after `desde`, the dirty list goes stale. I still need to check every call site of `Parciais` for that. Some edge cases need care. A change that makes `desde` newly clean or newly dirty must update the list before the walk, because the walk starts after `desde`. When `desde` is the last item, the walk is empty. When the list ends, the remaining partials all shift by `d`. Indices are stored as `uint32_t`, as `vivos_` already is, so that size limit is no new assumption.

A test should compare against brute force. After random sequences of single-item step changes, `parcial_` and `sujos_` should match what `Parciais(0)` rebuilds from scratch. For every i and k, `TotalCom(i, k)` should equal a full recomputation with item i set to k. The sequences should include changes that flip items between clean and dirty, changes to the first and last items, and tables with no dirty items at all. The final adjusted results on existing inputs should be unchanged.